Running the row checks over a large list is slow. Every check of every row builds its full location-and-values message, even though most rows pass and the message is then thrown away. In light mode, every report line is also copied again just to skip duplicates. I want the checks to run noticeably faster on big tables. The error texts, their order and the duplicate filtering must stay exactly as they are now.

Today setRowError takes a ready infoMess, so callers such as testRate and TestWrongTeacherHours concatenate rowPrefix, labels and cell values for every row, pass or fail. rowPrefix itself rebuilds the title, ", строка ", the number and ": " on each call. I will add a header template, setRowErrorWith, that takes a callable. On ok it only calls removeError; otherwise it calls the callable and passes the result to setRowError. The texts are then built only when an entry is stored, and callers change from a finished string to a lambda. I will also cache rowPrefix per table and row number in a thread_local vector. Negative rows and rows above 1000000 still get a freshly built prefix, and the cache relies on tableTitle never changing for a table. Hot concatenations move to QStringBuilder.

In light mode, fLineSet is a QSet<QString> that holds a second copy of each line. I will make it a std::unordered_set of std::u16string_view that points into the strings held in fLines. Their shared character data stays put while the list reallocates. Still to check: clear() must empty fLineSet together with fLines, and nothing may detach or edit the stored lines in place, or the views dangle. Set::contains also needs C++20. Tests should confirm the messages are byte-identical, light-mode lines are still deduplicated, the lambda is not called for passing rows, and out-of-range rows get the correct prefix.